The sweep tests cannot run a program with descriptor 0 closed outright. A row with no input only gets an input that is empty and at its end at once. I want a row that starts the program with no standard input at all, so that the first file the program opens gets descriptor 0. We need to check that the programs still fail cleanly when that happens.

At present a SweepCase carries a name, set-up, input, stop text, arguments and a needsUnreadableFile flag, and the tables build rows with helpers such as fails, notMade and unreadable. checkSweepCase hands the row to runChild through a ChildSpec. A nullopt input there means standard input is at its end at once, not that descriptor 0 is missing. So no row can reach the case where the program starts without fd 0. In that case its first open takes descriptor 0, and it may later mistake that file for standard input.

I'll add a noStandardInput field to SweepCase and a row wrapper in the style of unreadable, which takes a row and returns it with the flag set. Rows stay declarative, so I won't add another factory. The flag has to go through ChildSpec, and I'll reword the comment there so nullopt reads as "at its end at once". runChild then closes 0 after the dup2 calls and chdir and before execve. Closing it any earlier would let the dup2 setup reopen it. Each program's table gets a NoStandardInputAtAll row that is expected to fail. The test has to show that the program fails cleanly rather than hanging or being killed by a signal.